The table editor windows (groups, codes and so on) have no way to undo or redo edits. They also have no way to search the grid, and no way to send to the register only the codes that were changed. Users must retype mistakes, scroll by hand to find records, and resend everything or pick rows one by one. Add Cofnij/Ponów, Ctrl+F/F3/Shift+F3 search, and "send changed codes".

Today the table form only offers reading, sending the whole table or the selected codes, deleting in the register, and the delete actions in the edit menu. Nothing records what the user changed, so undo and the "send only changed codes" action have nothing to work from. I will give the form an owned edit history, plus a memory of what the register last held, as unique_ptr members. That way changed rows can be told apart from unchanged ones. The search lives in a find bar. It is a toolbar owned by the form through a raw pointer with Qt parenting, not a separate dialog, so it stays above the grid. Its shortcuts use window context so they work even when the grid cell editor has focus.

Redo gets both Ctrl+Shift+Z and Ctrl+Y. "Send changed" appears only for the Kody table, like "send selected". Edge cases: undoing while a cell edit is pending, FindNext with no search term entered yet, and whether the history is cleared after a register read. FindBar() and History() are public accessors so tests can drive them. Tests should check that undo and redo restore cell values, that F3 and Shift+F3 move the match both ways, and that only modified codes are sent.